New child windows are placed by counting how many windows are open, not relative to the window that is active. When a window is closed, or a graph window is opened, a new window can land exactly on top of an existing one and hide it. Each new window, graph windows included, should open one step right and down from the active window, so that none covers another.

Today NewWindowOfKind sizes the child to two thirds of the viewport, with a floor of 300 by 200. It puts it at (n % room) × 26 on both axes, where n is the number of sub-windows minus one. That position depends only on the count. After a close, or after a graph window is created elsewhere, the offset can repeat an existing window's corner. The fix is to anchor on whichever window was active. I read GetActiveMDIChildWnd before addSubWindow, because adding the child may change which window is active. Then I place the child at that window's position plus one step. If the child would overflow the viewport, it wraps back to the origin. If the previous window is already at the origin, it goes to (26, 26) instead, so it does not sit exactly on top of it. I also guard against the previous window being the child itself.

This logic belongs on CMainFrame as PlaceNewChild, so that graph window creation can probably share it. That caller still needs a look. A test should open data, picture and script windows after a plan is loaded. It should check that the corners step by exactly 26 along the diagonal: (0,0), (26,26), (52,52), (78,78).